Listing prompts straight from the store, without the full open, still reads every prompt row and rebuilds the search on each run. With a large library, every `prompts list` pays that whole cost again, even when nothing has been saved since the last run.

Plain line listings should reuse what an earlier run already worked out, for as long as no save has happened. The output must stay exactly what a fresh read would print. Concretely:
- A save must show up at once.
- A store file copied back from an earlier state must list as that state.
- Stores made before this must keep working.
- A truncated or corrupted leftover must never crash or mislead.

Today `runPromptsListFromStore` opens a `PromptListReader` and reads the full listing, with templates when `searchTemplate` is set. It checks `startupLoadWouldSkip` against the prompt count and runs `StoredPromptSearch::find` over that listing. Lines are built from `listing->prompts` directly. All of this is done again on every invocation, so the fast path scales with the size of the store even when the store has not changed.

I want to keep the built search between runs. The hard part is knowing when it is still valid. A modification time or a counter is tempting, but a counter would match a different store restored from a copy, and mtimes are unreliable across copies. So every save writes a fresh random number into a one-row stamp table, through `renewSaveStamp` inside the save transaction. The cache records the stamp it was built against. A store copied back then matches only a cache built from that same state, and the test checks this both with the cache rewritten back and with the current one left in place.

Only plain lines are cached. JSON output needs per-row details through `listing->prompts`, and template searches need template text. So caching applies only when there is a stamp, no `--json`, and no template search. The cache is written only after a real read, which means a cache hit never rewrites it. Lines cannot fail, so they can stream straight to `out`. JSON objects still print into a buffer and go out only when complete.

Older stores have no stamp table. For them `saveStamp` gives nothing, the listing reads the store every time, and no cache file is written. The next full open adds the table with `ensureSaveStamp` inside `BEGIN IMMEDIATE`. If that fails, it rolls back and saves go on without renewing a stamp. One consequence is deliberate: a change made to the database without a save, such as a raw UPDATE, is not noticed. The first test states this openly rather than hiding it.

The cache file is untrusted input. A truncated file must be treated as absent, giving the same output as a fresh read. A file with any byte flipped must still end with exit code 0 and must not read outside its own bytes. The load routine needs to bound-check everything, and the sanitizer CI build is what actually catches overreads here.

The tests in this file should pin down several things:
- A cached answer matches the loaded one, and a title rewritten behind the app's back does not appear.
- A save through the main context shows up immediately, and the repeated cached answer stays correct.
- A restored copy lists as it was, both with the cache written back and with the current cache left in place.
- A store with `save_stamp` dropped lists correctly without producing a cache, and gets one again after a full open.
- Truncation lengths stepping through the file all reproduce the expected output.
- Scattered byte flips all exit 0.

`LeavesEverythingElseToTheFullOpen` should also first prime the cache with a plain list, asserting that the fast path returned a code. That way its declines are verified with a cache present, which must not change what falls back to the full open.